The keyboard's picture of a played-through note and what the thru path actually sends are worked out in two separate places. The keyboard model derives the chord, transpose and display key on its own, while the router copies four separate settings into the thru rules. The two can drift apart, and then the keys lit for incoming notes no longer match what was played. Controller messages the keyboard sends also seem to be reflected twice. Both sides should follow one mapping, and keyboard events should travel as whole MIDI messages rather than loose bytes.

Today `ShowThruChord` walks `ChordIntervals()` itself. For each interval it computes the played note, then the sent note, which has `FTranspose` added only when `FTransposeThru` is set. The lit key is the sent note when both `FDisplayTransposed` and `FTransposeThru` hold, and otherwise the untransposed note. It skips anything out of range or already lit. `TMidiRouter::PublishThruRules` separately reads `TransposeThru()`, `DisplayTransposed()`, `Transpose()` and `ChordIntervals()` into a `TThruRules` for the engine, which does its own mapping on the realtime side. That makes three places that must agree on one rule, and nothing enforces it.

I want a single chord-mapping function, living next to `TThruRules` and `TChordIntervals`, that turns rules plus an incoming note into the notes to send and the keys to show. The keyboard gets a `ThruRules()` accessor that fills everything except `On`, which stays the router's. The router then starts from that and only sets `On`, and `ShowThruChord` iterates the shared mapping's output. I could keep the getters and just have the router call them more carefully, but that still leaves the keyboard's loop as a second implementation. Sharing the function is the only way the display cannot diverge from what the engine plays. `TChordIntervals` moves into that shared header so both sides see one definition.

Some behaviour has to survive the change. `Velocity <= 0` still only clears what was shown and returns. The `shown` bitset still dedupes, because two coinciding intervals land on the same key. Out-of-range notes must still be dropped; I'd expect the mapping to filter both the key and the sent note, but I need to confirm that before indexing `FDisplayCount` with `note.Key`. The `count + FOwnCount == 1` test that decides `KeyChanged` stays as it is.

While touching the callbacks, `OnNote`, `OnDisplayEvent`, `ShowMidiEvent` and `SendControllerEvent` move to `const TShortMessage &`. The byte-triple overload of `SendControllerEvent` goes away. Callers change with them: the router's lambdas and its `Receive` call to `ShowMidiEvent`, and the demo program's `OnNote`, which logs `Message.Status/Data1/Data2`. The router's `Play` already reflects what it sends, so it should stop wiring `OnDisplayEvent`. Otherwise a controller message from `SendControllerEvent` is reflected once through `Play` and again through `OnDisplayEvent`. Its destructor then no longer needs to clear that hook.

Tests should compare the keys `ShowMidiEvent` lights against the notes the engine sends for the same rules. They should cover `TransposeThru` on and off, `DisplayTransposed` on and off, transposes that push chord notes past either end of the range, and chords with coinciding intervals. A note-off should darken exactly the keys its note-on lit. `ThruRules()` should come back with `On` false. A controller event from the keyboard should reach the router and be reflected exactly once.